When a drag starts from one of our components, the drop source's data object answers only for IUnknown, IDataObject and IDropSource. A drop target in the same process that gets that data object cannot reach the component that started the drag. It cannot ask for the starter's own COM interfaces, such as IPersist. The data object should pass any other interface request on to the starter and return whatever the starter answers. If there is no starter, the starter is not a COM object, or the starter has been destroyed, the answer should be plain E_NOINTERFACE with the output pointer cleared.

TORBDropSource::QueryInterface hands out IUnknown, IDataObject and IDropSource. For any other iid it returns E_NOINTERFACE straight away. The source does not hold the starter directly. It holds a TORBDropSourceOwnerProxy (FOwner), which keeps a TObject pointer and already has an Operation() accessor that dynamic_casts the owner to IORBDropSourceOperation. The proxy's pointer can become null when the starter goes away, so the source must not cache the starter's IUnknown. It has to ask through the proxy at the moment of the query.

I'll give the proxy a const QueryInterface that follows the same pattern as Operation(). It returns E_POINTER for a null out pointer, clears *object, then dynamic_casts FOwner to IUnknown. It forwards to that IUnknown when the cast succeeds and returns E_NOINTERFACE otherwise. In the source's fallback branch, the call goes to FOwner->QueryInterface when a proxy exists and returns E_NOINTERFACE when it does not. That branch must return directly. The source must not call its own AddRef, because the interface belongs to the starter and the starter counts its own reference. The out pointer is already cleared at the top of the source's method, as before, so the ownerless case still leaves nullptr. Forwarding only through the proxy keeps one place that knows whether the owner is alive. Casting inside the source would duplicate that check.

One point about COM identity: the data object's QueryInterface now returns an interface whose IUnknown is the starter, not the source. That breaks the usual symmetry rules. The comment limits this to an in-process target reaching the starter, and I accept that trade-off here.

The test needs a starter that is both a TComponent and a COM object. I'll use a small IPersist implementation with a visible reference count. It should pin down four things. First, asking the data object for IPersist returns the starter's own IPersist pointer and raises the starter's count to one. Second, an iid the starter refuses (IStream) comes back as E_NOINTERFACE with nullptr, so the starter's own answer passes through unchanged. Third, an ownerless source and a source whose starter is a plain TStarter both give E_NOINTERFACE with nullptr. Finally, after the starter is reset, the proxy sees it gone and the source answers E_NOINTERFACE again. The out pointer should start as a non-null marker in each case, so the test proves it really gets cleared.